When a Kalkula file cannot be opened, whether it is missing or malformed, the user gets a chain of boxes. First comes an internal "TNodeList.GetNode index mimo rozsah 0" warning. Next is the structure check's box with the parser's English reason. Then a generic error box appears. The user should see one clear message, titled "Soubor nelze otevřít", giving the reason in Czech and the line. Price checking and search should also be unavailable for the empty document left behind. A missing schema should still be reported as well.

At present OtevriSoubor goes on after a failed load. It resizes the tree and focuses an empty tree, which makes the node-0 warning appear. The structure check then reports the same fault in English with its own caption. Finally the load error is rethrown, so the caller's handler shows a third box under the application title. The test for a missing file expects all three boxes. The tests for malformed files expect two boxes, and the exception still reaches the caller.

My plan is to handle the failure inside OtevriSoubor once the focus step has run. I enable editing, wait for the pending check, and show a single box titled "Soubor nelze otevřít". If the schema is missing, that notice follows. Then I throw EAbort so callers still learn that the open failed but show nothing more. I also need to find out why focusing an empty tree produces the node-0 warning and stop it, because the new tests expect no such box. I could instead silence the check box or the caller's handler, but the explicit check must keep naming what it finds, and other callers rely on the exception.

In the load-error branch I disable FActKontrolaOceneni and FActHledat alongside save. FActKontrola stays enabled so the file on disk can still be checked. The tests should pin down the following. A missing file gives exactly one box with the new caption, the Stop icon and the "Soubor \"…\" nelze otevřít" prefix. A malformed file gives one box containing "(řádek N)" and no English parser text. A missing schema adds its notice as a second box. The price check and search actions are disabled afterwards, the check action is enabled, and editing is enabled.